In the persons list, each line's parts (name, card number, profile) do not line up under the column heads above the list, the card and profile sort buttons. The list reads as one ragged run of text, so it is hard to scan a column or tell which value belongs to which head. Each part should begin where its head begins, the way tab stops work. If a part is too long to fit before the next stop, the following part should move on to the stop after that one rather than overlap it. The layout should keep up with where the heads actually sit.

The list view IDL_PERSON shows one row per person below sort heads such as IDB_CARD and IDB_PROFIL. Nothing ties a row's text to those heads' x positions, so the card and profile values do not begin under their heads. I want the row painting to place each part at a stop taken from the head geometry, mapped into the list viewport's coordinates. Fixed pixel offsets or padding with spaces would break whenever the font or the dialog layout changes. The heads are real widgets in the same dialog, so reading their positions is the reliable source. That probably means a custom delegate, or a paint routine that takes the stop offsets from the dialog, and it has to be refreshed when the heads move.

The edge case that matters is a part that runs past the next stop. A name wider than the space before the card head must not be drawn over the card number. Like a tab, the next part jumps to the first stop that lies right of where the previous ink ends. That can mean the card number lands at the profile stop and the profile moves further right. I will need to check that the delegate's size hint still fits and that selection highlighting covers the whole row.

The test should measure pixels, not the strings in the model. I grab the viewport, map the heads' x into viewport coordinates, and for the first row scan from a little left of each head until some pixel in the row differs from the background. The ink should start within a small tolerance of the head. For the second row, with a name of nineteen W's, I scan from just past that name's width, and the next ink should begin at the profile stop, not at the card stop. Calling doItemsLayout first makes sure the rects are valid before the grab.